The control's code spells its member fields two different ways. Some use a trailing underscore (host_, props_, portfolio_, ui_, panel_), while much of the project style expects an m_ prefix. Readers can't easily tell fields from locals and parameters in the long wiring code of MainCtl and its helpers. I want the private fields of the control, its form base and the UI context named consistently with the m_ prefix. Behaviour must stay exactly as it is, and the public accessors hosts and tests call must keep their names.

Today ControlForm holds ui_ and panel_. MainCtl holds host_, props_, portfolio_, context_ and its subsystems: assumptions_, scenarios_, stored_, matrix_, search_, impact_, carry_, valuation_ and results_. UiContext keeps host_, depth_, open_, hasMain_ and opened_. Behaviour is fine. The trouble is readability. In the constructor initializer list, and in lambdas like those in WireRefreshCalls or ProcessInitData, a trailing underscore is easy to miss, so a field reads much like a local. An m_ prefix puts the marker where the eye lands first. I'm renaming to that form: m_ui, m_panel, m_host, m_props and so on, with the subsystems following the same pattern.

I'm only renaming data members. The accessors Panel(), Ui(), Host(), Properties(), Model(), SearchResults(), AddSecDialog() and ScenMatrixDialog() keep their names because hosts and tests call them. The public reference members frmCapital and frmCarry also keep their names. Only their initialisers change, to point at m_carry.frmCapital and m_carry.frmCarry. Fields on the subsystem objects, such as frmCapital inside the carry part, are outside this rename. So are public UiContext fields like onFailure and modalOpen, which have no suffix to begin with.

Order matters more than the spelling. ControlForm is a base of MainCtl and must still be built before PanelWidgets, which is initialised from m_panel. The members are initialised in declaration order, and m_context is handed to every subsystem, so m_host, m_props, m_portfolio and m_context must keep their positions ahead of the subsystems. I keep the declarations in place and only change the names. The initializer list in the constructor has to be renamed in the same order so it matches. Otherwise the compiler's reorder warnings will start firing.

Everything that touches these fields has to change along with them. That includes the MainCtl constructor and WireRefreshCalls, the startup and option-list loading code (ProcessInitData, LoadSecurities, LoadStoredScenarios), the keyboard navigation, and UiContext's own member definitions for Dispatch, Register, Deregister and FindOpenForm. Other member functions of MainCtl probably live in other control source files and also need a sweep. The compiler catches any missed private name, so a clean build of all targets, tests included, is the main check. I also have to watch for lambdas capturing this that used the old names, and for any friend or test helper reaching into private fields directly.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. It covers start-up loading, portfolio attachment, dispatch failure reporting through onFailure, and the open-forms ordering in OpenForms(). A passing run pins down that the rename kept initialisation order and wiring intact. One thing worth confirming is that a startup with an unloadable list still reports it through MsgOk and carries on. That path goes through m_context and the load lambdas I'm touching.